In the add-custom-media sheet, a German seller who types "0.004" gets a width of 4, because the dot is read as a thousands separator. When the typed size is too small or too large, the sheet just disables the buttons and gives no reason. Group separators should make a size read as not a number, and an out-of-range size should be explained in words.

Right now parseNumber calls QLocale().toDouble on the trimmed text. Under a German locale, Qt accepts "." as a group separator, so "0.004" parses as 4, which is a valid side, and the sheet happily enables Add. In a label size a group separator is almost always a mistyped decimal point, not a thousand. So I build the locale, add QLocale::RejectGroupSeparator to its number options, and parse with that. "0.004" then gives NaN and the size is invalid. The shared LocaleNumberField::parse gets the same option so both entry paths behave the same way. I prefer this to guessing which character the seller meant.

For the message, refresh() currently shows the preview's display name only when valid. I ask the controller's sizeProblem() and, when it has one, put that text in the display-name label and keep it visible even though the size is invalid. A NaN side gives no problem, so for unparsable text the label stays hidden unless the other side is out of range. The test should check three things. With German input, "0.004" reads as NaN and Add is disabled. "0,004" shows "Each side must be at least 0.25 in.". "2,25" enables Add again.